The link mishandles several ways a request can end, and each leaves the tool stuck or sends stale work to the next box. A save or ESC Default pressed while no box is linked waits for a link. Whatever box is plugged in next then receives it. An unplug does not clear a queued save, an ESC Default waiting for the link, or a firmware-page upgrade. An ESC that stays silent after programming, or a program the box never confirms, can leave the firmware page locked.

Each request should end cleanly, with "USB Connection Fail" where fitting. A newly arrived box should get only its first-contact read. Pending upgrade offers should be made, or kept for a later check, rather than lost.

Today `QueueIdentifyIfIdle` and `QueueTimingTest` only ask whether the link is idle, that is, whether `m_bJobQueued` is clear. They never ask whether a link is running. `OnBnClickedApply` queues its save unconditionally. So with no box attached, a save or an ESC read probably sits in the job slot until the thread starts again. The next box to arrive then gets that save or read, instead of just the first contact's identify and settings read. An ESC Default on a stopped link is worse: it holds the window busy while waiting for a link that may never come. I want the requests to check up front. When `m_bLinkRunning` is clear, the request shows status 27 and returns. ESC Default still resets the image in memory, but it no longer waits. I will put the guard in one small helper, `NoLinkForRequest`, so every button handler shares it. The queueing functions also refuse on a stopped link. The presence poll then quietly queues nothing.

The unplug path needs the same treatment from the other side. When `OnDeviceChange` sees the interface removed while a save is queued or an ESC Default waits behind a busy link, it should clear the queued job and `m_nPendingOp`. It should also release the busy window, clear `m_bUpgradeStarted` so the firmware page takes input again, and show status 27 once. The ESC Default's reset stays in memory, and a save's edit stays in the image. Only the undelivered request is dropped. The test loops over both cases. It fakes the thread as absent so nothing gets consumed, then plugs the box back in. It pins that the sequence is exactly the first contact's `{0,0x0F},{1,0x0F},{1,'a'}`.

Programming has loose ends too. When the ESC stays silent after a program, the link gives up with status 22. It should also clear `m_bUpgradeStarted` and set `m_nReadBackCountdown` to 5 so the presence poll comes soon. The box-program failures with status 24 need the same clearing in both variants: acknowledged but never reported done, and data phase not acknowledged. Separately, once a reprogrammed ESC has answered, the extra retries meant for its restart must end. A later ESC read that times out should give up after one identify, with no retries. An ESC Default given up while the reprogrammed ESC is counting down to its identify is not "a program under way". It should report 18 and then 24, not keep the program's text.

The upgrade check is the other half. Its `makeOffer` loop retried until the UI made the offer or closing ended the wait. The old silent-ESC test expected flags of 0x32, meaning the box was queried again. I want `RunOfferOnUiThread` to answer with one of three outcomes: Now, Later or Never. It answers Never when the link is stopped or the check is closing, and Later while a program, download, held window or awaited identity of that same device is pending. An offer that gets Never clears its done flag, so a later check picks it up.

With that split, the box's offer no longer waits on the ESC's restart, and vice versa. In the silent-ESC case, the check should finish with both offer flags set, without querying again. It should also show exactly one dialog, the box's offer text 114, which the test seeds through `m_boxOffers`.

Other things must follow. The upgrade-check fixture needs `m_bEscPresent` and `m_bBoxPresent` set, since absent devices now take no offer. The existing offer-waiting test needs rewriting around the per-device wait. A new case table should cover checks that can offer nothing more.